The connection code writes its texts straight in Japanese. These are the port-in-use log line and the 接続/切断 labels on the connect button. As a result they stay Japanese when the window runs in another language. They should follow the window's language, the same as the rest of the interface now being made translatable.

In TMainUnit::ConnectDevice, when OpenPort fails and retry_.FirstHeld(port) is true, the code logs a bare Japanese literal saying another program has the port. The button text is also set to raw literals: "切断" once connected, and "接続" again in DisconnectDevice. None of these pass through Qt's translation lookup, so a translator can never reach them. Other parts of the window are moving to tr(), including the button's initial "接続" in BuildTopPanel. The core texts now go through CoreText. Left as they are, these strings would be the odd ones out. The button would also flip from a translated "接続" to an untranslated "切断" and back.

I'll wrap each one in tr() and keep the Japanese as the source text. The initial label and the reset label then share the same source string and get one translation. lblVcc's "0" is a number, so it stays as it is. A test should check that, under a loaded translation, the button reads the translated connect text before and after a disconnect, and the translated disconnect text while connected.